A comment list that is configured but cannot be opened should end the maintenance walk with exit code 2 and a "Can't open" message. That message should name the file and give the error number, so the operator can see which list failed and why.

The kill/trash lists already report this kind of failure as a fault. The fault carries the format text, the path and the error number, and the walk ends the run with it, instead of the failure stopping the run deep inside the list reader. I want the comment list to take the same route through the file base, and I want a test to hold that in place. I still need to check how the comment list is read today and where its open failure goes. It is probably only loaded when 4DOS descriptions are on, so the test sets use_4dos_descr.

To get a dependable open failure, I point comment_lst under a path whose parent is a plain file. That gives ENOTDIR, error number 20, whatever user runs the tests, which a permission-based setup would not. Running as root could let a permission-based setup open the file anyway. The test writes a valid files.ra so the walk gets as far as the list. It sends message-hook text to stderr so EXPECT_EXIT can match it. It expects exit code 2 and "Can't open" with the quoted path and "Error no.20: ". The matching stops there because the system's error text that follows can vary by platform.